The updater, a companion program, shows its messages in the desktop's language even when the user has picked a different language in the main window. It should follow the main window's choice and use the desktop language only when no choice was made, so both programs speak the same language.

Today the only way to get message labels for a locale is localeMessages, which calls chooseLanguage with two empty strings and the locale. A companion program therefore never sees the language the user set in the main window. The main window probably stores that choice in serie.ini under its form name, Form1, in the Edit_20 key. I read that value through Settings::IniFile in Core::DataFolder(), trim it, and pass it as chooseLanguage's second argument, so chooseLanguage handles the fallback to the desktop locale. I do not reimplement that fallback. An empty or missing key gives an empty string, which means "no choice".

I keep the remembered-language read as its own function, so the updater can use it separately and tests can reach it. I still need to check whether chooseLanguage accepts a stored name that is not installed, and how it matches names that differ only in case. Tests should cover: a stored name wins over the desktop locale; padding whitespace is ignored; an absent file or key falls back to the locale. The updater itself still has to switch from localeMessages to the new entry point.